The command-line layer of telvane-cli needs reworking. Every command's arguments sit in one catch-all structure alongside a command-kind enum, so each new command or option means editing this shared header and a separate dispatch. Help is put together by hand apart from the option definitions. Exit code 4's description mentions only the local socket, although failures to send, to write output or to write the journal also need a code. Help should fit an 80-column terminal and end with an accurate list of the exit codes. `--help` should win over `--version` whichever order they come in.

Today the header declares the exit codes as plain int constants, from EXIT_OK through EXIT_DOCTOR. CLI_ERROR carries an int exit, and ReportError hands back an int. ErrorJson builds the error document as a free function. COMMAND_LINE holds a CommandKind plus one member for each command: ENUMERATE_ARGS, SET_ARGS, DOCTOR_ARGS, HISTORY_ARGS and RESTORE_ARGS. HelpText is a separate function. In the option-parsing file, SettingsHelp pads option names to a fixed column by hand. So the list of commands lives in at least three places: the kind enum, the argument members and whatever switches on kind. The help text can drift from all of them.

For the exit codes I want a scoped enum, EXIT_CODE. With plain ints, any number can slip into CLI_ERROR::exit, and an outcome can be compared against an unrelated integer. ExitStatus turns the enum into the number the process exits with, in one place. Code 4 becomes LOCAL, because it now covers a failed send, the output or the journal as well as the socket. The meaning of each code moves into a table read through ExitCodeHelp, in order, so that --help prints exactly what the enum means. ErrorJson becomes a to_json overload, so nlohmann's conversion serialises a CLI_ERROR wherever one is embedded.

For dispatch, one option the code suggests is to keep CommandKind and swap the members for a std::variant of argument structs. That still makes this header know every command. Instead, COMMAND_LINE will carry the chosen command as a std::function returning EXIT_CODE, with its arguments bound in. Choose sets this from a command's CLI11 callback, along with a flag saying whether the sockets layer must be started. The arguments are also kept in a std::any holding a shared_ptr<const ARGS>, and Args<ARGS> casts them back, so tests can look at what was read without running anything. The argument structs then move out of this header, probably into the commands header, which the test will include for ENUMERATE_ARGS. The procedures/set_options.h include goes with them.

MakeApp exposes the CLI::App itself, so the commands can attach their options and help in one place. I only forward-declare CLI::App, which keeps CLI11 out of every includer of this header. HelpText disappears, and the help is built from the app, wrapped to 80 columns with a hanging indent at column 32. Wrap has to keep the text's own line breaks and must not push a single word that is longer than the width onto an empty line.

There are some edge cases to keep straight. The json field must still be set when the line cannot be read, so the error can be answered in JSON. When there is an error, text carries the help that goes to standard error. A bare "help", "help set", "set --help", "--help" and "--version" all leave run empty and fill text. "--version --help" and "-h --version" must both give plain help. A flag given a value, such as "--json=0", stays a usage error. Elsewhere, main has to check run and sockets and exit through ExitStatus. The set command's aliases EXIT_ACCEPTED, EXIT_FAILED and EXIT_BAD_INPUT become EXIT_CODE. ChooseAdapter's errors and every other int exit need converting too, and that still needs a full sweep.

The tests should check that "enumerate --adapter 1 --json" gives non-null Args<ENUMERATE_ARGS>, a set run, adapter "1" and json true. Errors should report EXIT_CODE::USAGE with code "usage". The help and version cases should produce text and never run. Version text should start with "telvane-cli ", and the help-plus-version combinations should equal plain --help.